Today a single company's failure in the monitoring cycle (a broken return file, a missing document for printing, an unlistable folder) aborts the whole cycle. It then shows an error box and skips the start-up update check. Instead, the failing company should be noted while the other companies still get processed. Files left behind should be named on the status line, and the line should clear once a cycle leaves nothing behind.

At the moment ProcessaEmpresas wraps the whole company loop in one try. Any SilentAbort or std::exception goes to MarcaParada and is rethrown, so one bad file stops every later company. At start-up this surfaces as a modal message, and the update check never runs. Only a clean cycle reaches LimpaParada. I will give each company its own try. db::ConnectionLost still propagates, because losing the session ends everyone's pass alike. SilentAbort and Error are recorded through a new ParadaDaEmpresa, which writes the journal once via Registra and queues a short "Parado: empresa …" line.

I collect notices in an avisosDoCiclo_ vector, cleared at the start of each cycle. Deixa, overriding the new ServicosPassagem hook, appends to it. At the cycle's end, MostraAvisosDoCiclo shows the first notice plus a "(+N)" count. It skips ShowStatus if the line hasn't changed, and falls back to LimpaParada when the vector is empty. Because of that, the existing stop/recovery journaling still happens. The start-up test should assert there are no messages, the update check ran, the status reads "Deixado em Retorno: …", the file stays in place, and the next tick clears the line.